The traffic history window has no icon of its own: the program's icon is missing from its title bar and from Alt+Tab. When the window moves to a monitor with another resolution, or the scaling changes, it does not follow. It keeps its old pixel size, and its controls, font and list columns stay at the old scale, so on a high-DPI screen it looks tiny or blurry. It should carry the program's icon at the right size for the resolution, and on a change of resolution it should take the rectangle the system suggests and scale everything inside it in proportion. Moving back should restore it.

Today the history dialog sets no icon at all. Only the main view loads the program's icon, through a local helper that sizes it with GetSystemMetrics, which is the primary monitor's metric and not the window's DPI. The history dialog also has no case for WM_DPICHANGED in OnMessage. Under per-monitor awareness, Windows then leaves it at its old pixel size. Layout only works from m_origins, which OnInitDialog records for a fixed list of moving controls at the template's resolution. The column widths are measured once from text and inserted. Nothing rescales any of that.

For the icon, I move the helper out of the main view into a shared piece, so both windows can call SetProgramIcon(dialog, instance, dpi). It sizes the icons with GetSystemMetricsForDpi. The main view already handles WM_DPICHANGED, so it just sets the icon again there with LOWORD(wParam). The history window needs m_instance stored before CreateDialogParamW runs, because OnInitDialog uses it.

For the scaling, I keep everything in template terms and scale from there each time. Rescaling the current values would let rounding pile up across moves. OnInitDialog records m_templateDpi and m_dpi and the dialog's own font. It records the origin of every child window, not just the ones that move, because the date pickers and their labels have to move too. It also keeps each column's initial width. OnDpiChanged applies the suggested rectangle with SetWindowPos. It makes a font from the template's face at the new height, repositions the children through Scaled(), sets the column widths, and calls Layout. Layout's arithmetic against m_initialClient has to go through Scaled as well, or the list and chart will split the height at the wrong scale. WM_GETMINMAXINFO probably needs the same, so that the minimum size grows with the DPI. This still needs a look.

The chart paints with the dialog's font. So while a scaled font exists, WM_GETFONT on the dialog must return it. That is easiest to intercept in DialogProc, setting DWLP_MSGRESULT before OnMessage sees the message. When the DPI returns to the template's, the scaled font can be dropped and the template font used again, which keeps the round trip exact. The font object is owned by a CGdiObject. It must outlive its use by the controls, so I swap it only after the controls have been given the new one.

Some edge cases need care. The records must survive the change, so I must not rebuild the list, only resize its columns. Sizes are rounded with MulDiv, so a pixel or two of drift between controls is acceptable. The suggested rectangle must be taken exactly, without adjusting it for the minimum-size clamp, or the window could jump between monitors.

The test opens the window and checks that its big and small icons are exactly the shared LoadImageW handles for the current DPI. It then sends WM_DPICHANGED with a rectangle built the way the system would: the client area scaled and run through AdjustWindowRectExForDpi. It uses half the DPI and then the original, since twice the size may not fit on the virtual screen. At each step it checks that the window's rectangle equals the suggestion. It checks that the fixed controls' rectangles, the button's size, the list font's height and all five column widths are within 2 of the scaled originals, and that the icons match the new DPI. At the end it checks that the two records and a cell's "3.00 MB" are still there.